When the fit repair loop checks an answer's fit that names a module the local data does not know, it asks the game API about that name more often than it needs to. The same fit text is validated in the first pass, again at the start of the deterministic repair, and again in the second pass. Each of those checks is a network lookup. The loop is slower for it and puts more load on the API. Each distinct fit text should be checked once. Only the model's repaired reply needs a fresh check.

Today MaybeFitRepairLoop validates each gate block that is a fit in pass 1. For an invalid block it calls DeterministicFitRepair, which starts its edit loop by calling ValidateBlock again on the validator text of its working copy. For a block without a fence that is usually the same text. Pass 2 then validates every block once more, including fits the rules left untouched. ValidateBlock resolves unknown names through the game API's universe ids endpoint, so one unknown module leads to several identical requests before the model is ever asked.

I'll keep the pass 1 result and pass it along rather than adding a cache inside ValidateBlock, which would also need lifetime and invalidation rules. DeterministicFitRepair gets an optional checked text and BlockValidation, and it reuses them only on its first edit and only when its text matches exactly. After a rule changes the fit it validates the new text. Pass 1 stores reports in a map keyed by validator text. Pass 2 takes and erases the entry for a matching text, so a fit still unchanged is not checked again. I store only reports that are not empty, because a transport error with no report should be retried, not reused. While I'm in here, I'm adding ctx.Done() checks around the rules and before reading the fits again, so work stops once the request has ended.

The test points the tools client at a fake ESI, with every other endpoint dead. It feeds an answer with the unknown Rifter fit and a scripted reply that does not fix it, and expects the hard block. It then counts the universe ids requests that mention the Energized Adaptive Nano Membrane II: two, one for the answer's fit and one for the reply's.